Reading a movie with many shape and placement tags allocates a fresh tag record, body stream and style vectors for every tag. Repeated tags of the same kind should reuse that memory so that large files parse with less allocation churn. The parsed results must stay exactly the same.

Today ReadFillStyleArray and ReadLineStyleArray each build and return a new vector, sized up front by ReserveFor, which caps the reservation at a few hundred entries and at what the stream has left. Every DEFINESHAPE therefore allocates its style storage again. I am adding a pool that hands back a shape record after a Reset, and that Reset keeps the cleared fill_styles and line_styles vectors. For this to help, the readers have to fill a caller-supplied vector rather than return one. So I am adding overloads that take the vector by reference, empty it first and keep its capacity. The value-returning versions stay for other callers. Each element is read into a fresh style, so nothing carries over from the previous shape.

The overload must still stop at the end of the data and honour the long count, which is read only when count is 255 and version is above 1. The gradient records also get read in place when the bytes are available. A test should read a sequence of shapes and placements twice, once pooled and once unpooled, and compare descriptions of the tags, including style counts and gradient colours.